The view's zoom percentage is a public field. Tests and the open-image code write to it directly, so it can fall out of step with the zoom the imaging library actually displays. The view's idea of the zoom should follow the library's and be readable only, so that the two cannot disagree and callers stop setting the zoom behind the library's back.

Today `zoomPercent` is a plain member on `ZelvoraView`. `OpenImageInView` assigns `displayRect` and `zoomPercent` itself and then calls `imaging::DisplaySetZoom` with `kOpenZoomPercent`. The zoom test also pokes `view->zoomPercent = 40` to get an off-step value. Anything that writes the field without going through the library can leave the view and `DisplayGetZoom` disagreeing. I'm making the field private behind a `zoomPercent()` accessor and moving the open-time sequence into a view method, `ShowAtOpenZoom()`, which returns the library's status. I'm not adding a public setter, because a setter would just bring the same drift back. Opening should still end at `kOpenZoomPercent` and still report errors through `ReportImageError` when the library fails.

Every test read turns into a call, including this annotation test, where a press on a tag must leave the zoom unchanged and a press elsewhere must add 25. The off-step case in the zoom test now sets 40 through `DisplaySetZoom` and sends a resize so the view picks it up, the way it does after the library's own zoom tool. The test should pin that the picked-up value is 40 and that zooming out from 40 gives 25. It should also keep checking, on each step, that the library's zoom equals the view's, and that a new view reports 0.